Every bridge widget test fixture (tab/splitter, layout, progress bar, radio button, check box, text and web browser) carries its own copy of the same leak check. Each one confirms the bridge exists, records the bridge's hashed widget count, and compares it again after teardown. These copies have already drifted apart. I want one shared fixture for this check so that every suite catches a widget that outlives its peer in the same way.

Today TabAndSplitterTest derives straight from testing::Test. In SetUp it asserts that vxtest::bridge() is non-null, flushes pending events with deliverEvents(), and stores getHashedSize() in m_startCount. In TearDown it resets the dialog, flushes again, and expects the count to match, with the message "a widget outlived its peer". The sibling fixtures repeat this with small differences. LayoutTest skips the initial flush. RadioButtonTest and CheckBoxTest give no failure message. ProgressBarTest says "proxy" instead of "peer". That drift is the argument for a single base class, vxtest::BridgeWidgetTest, that owns the bridge check, the start count and the balance check. Keeping local helpers in each file is the alternative I'm rejecting.

Each fixture will call BridgeWidgetTest::SetUp() first. Because an ASSERT inside the base's SetUp only returns from that function, the derived SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it touches bridge(). In TearDown the fixture must release its own widget, here m_dialog, before handing off to the base, or the count will never balance. The m_startCount member goes away from every fixture. The existing tests then double as the check that the shared fixture catches the same leaks as the old copies.